The About-box test helper doesn't build for the 32-bit Windows edition. The lambda it hands to EnumChildWindows uses the default calling convention, but the API expects a stdcall callback. On that target this fails to compile or mismatches the convention at the call. The check that the version text appears in the box should build and work on both 32-bit and 64-bit.

VisitAndClose finds the About box, records its caption and rect, and then walks its child windows with EnumChildWindows. It passes an inline captureless lambda that sets versionShown on the BoxVisit when a child's text equals kAboutVersion. On 64-bit Windows there is a single calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, which is stdcall. The lambda's implicit conversion gives a pointer with the default convention, and that doesn't match. MSVC does offer conversions to other conventions, but other compilers may not, and I don't want to rely on that.

The simplest portable fix is a named file-scope function declared BOOL CALLBACK with the same body, passed by name. I'll add a short comment saying why it isn't a lambda, so nobody folds it back in. Behavior doesn't change: it still returns TRUE so enumeration continues, and it still sets versionShown. The existing test should still pass on 64-bit. What really matters is a 32-bit build that compiles and reports versionShown true.